When the demo database is generated early in the morning, some of its change stamps land later the same day, which is still in the future. Every incremental load treats those rows as new and downloads them again, until the real clock passes the stamp. No stamp in the generated data should come after the moment of generation, whatever the time of day, including around midnight, year ends and leap days. The generator's tests also read the real system clock, so this cannot be checked at a chosen instant. They need to run against a fixed, chosen time.

Today the generator test checks overdue documents with `date('now', 'localtime')`, which SQLite evaluates from the system clock. A fixed test clock such as `RelogioFixo` cannot affect that, so the test can only pass at whatever moment it happens to run. The bug itself is in how the generator stamps rows. The product changes, exclusions, received orders and agenda entries probably get "today at a fixed hour", and before 08:00 that stamp is ahead of the current time. An incremental load that asks for rows changed after its last sync therefore keeps returning them.

To make the server's SQL follow the same clock as the C++ code, I want a `hoje()` SQL function backed by `sisrep::Agora().DataIso()` and registered on the connection. I could bind today's date as a parameter in every query instead. But `date(hoje())` and `date(hoje(), '-6 months')` change the existing expressions very little and read the same as before. The catch is that the function exists only on connections where `RegistraHoje` has been called. `MetodosTSM` calls it in its constructor, and any test that runs a query using `hoje()` on a bare `Conexao` has to call it itself. The documents test in this file does, and the system-table load tests compare against `OFERTAS` and `PEDIDOS` in the same way. The generator itself must take its notion of now from `sisrep::Agora()`, and every stamp it writes has to be capped at that moment rather than at a fixed hour of the current day. I still need to check each place where it builds a timestamp.

The new test runs the generator under three fixed instants. One is 07:30 on 31 December 2026, which is the original before-08:00 case at a year end. One is 00:20 on 29 February 2028, just after midnight on a leap day. The last is 23:50 on 1 January 2027, late on the first day of a year. Each run uses a fresh database with 200 products and 30 customers. The test then reads `MAX` of `ALTERACAO` in `PRODUTOS`, `EXCLUSAO` in `PRODUTOS_EXCLUIDOS`, `PD_RECEBIDO` in `PEDIDOS` and `AG_DATA_CADASTRO` in `AGENDA`.

The upper limit is the current minute with ":59.999" appended, compared as text. That allows for stamps written within the same minute as generation. As a lower bound, the test also requires each maximum to be no earlier than 366 days before now. That catches a fix that simply pushes every stamp far into the past. Because the comparison is on ISO text, the stamps must stay in the same ISO format.